When a cinematic's script waits on a walk or a movie while keeping values on its machine's stack, those values stay on the shared stack. Every other call into the machine then has to start above them. When an errand and a cinematic keep replacing or looping around their waits on the same machine, what each holds can stack up round after round, and the bookkeeping that works out where fresh calls may start is fragile. Each waiter should go on with its own values, and the machine's stack should be no deeper after many rounds than after the first.

Right now `Suspend(kind, keepStack)` on the cinematic records only positions: `mKeepsStack`, `mKeptSp` and `mKeptBase`, taken from the machine's `mSp` and `mRunBase`. The values themselves stay on the machine's stack. `SetStackFloor` then scans every cinematic in `gCinematics` for ones that still keep values on that machine at the same serial. It raises `mStackFloor` to the highest `mKeptSp` it finds, so fresh calls start above them. `Resume` and the destructor run the same scan again to lower the floor.

On the machine side, `Suspend(true)` pushes a state of pc, sp and base. It tries to close gaps by moving values down onto `HeldTop()`, but only when `mRunDepth == 1`. So everything rests on positions in one shared stack. An errand and a cinematic that each loop around a wait leave holes the compaction can't always close, and the stack climbs.

I'd rather not tune the floor and compaction further. The fix is to take the held values off the stack altogether. The machine will get a `RunValues()` that copies the bytes from `min(mRunBase, mSp)` up to `mSp`. A suspended state will carry those bytes and a fresh id from `mNextStateId`, and `Suspend` will return that id. The cinematic will hold a whole `cTarvelScript::tRunState` in `mHeld` and fill its values only when `keepStack && inRun`. With nothing parked on the stack, `SetStackFloor`, `mStackFloor` and `HeldTop` have no reason to exist. The destructor no longer has to touch the machine either. The cinematic header now needs the script header, since `tRunState` is held by value.

In `Resume` I move `mHeld` into a local and clear it, so a second resume can't replay the same values. I then always pass its address as `kept`, even when it holds nothing. I still need to check that `Enter` and `Run` treat an empty state the same way they treated no state. `Run` starts from a kept state, so it has to push that state's bytes rather than trust an old sp. Taking states by pc should move them, not copy them. Dropping a state by id, and resuming a waiter by id through `CallWaiting`, keeps two waiters at one label apart.

Tests should interleave an errand and a cinematic in every order, played out or skipped, and check that each gets its own value and that `mStates` ends up empty. They should also loop both around walks and check that the values stay right round after round, as deep as after the first round. A savegame made while both wait should keep only the errand's state with its value. After a load, which ends the cinematic and rebuilds the machine, the errand should still go on with its value.